A failed or interrupted combine can leave the output name pointing at half a file, or at a header whose sizes describe audio that was never written. It can also read audio from an input that changed after its scan. The shared interface is changing so that an output appears only whole and a failed run leaves the old output intact. The browser build must keep building and behaving correctly under that interface.

In the browser port, platformOutputCreate now checks the name against both inputs and opens it with browserOpen(name, true). It returns the bare FILE*, and the caller closes it with fclose. The shared declaration is changing: creation fills an OutputFile and returns bool, platformOutputPublish and platformOutputDiscard end the run, and platformStreamStamp is needed for the input checks. Here the page's output is a file of its own, offered only once the run has succeeded, so there is no hidden name to rename and no folder to use. I set inPlace to true and keep the refusal logic as it is. I reset *out first so the fields the browser never uses keep their defaults. Publish only has to close the file and report whether fclose succeeded, because the last frames are written on that close and a failure there is a failed run. Discard closes the file, ignores the result, and clears the stream. Whether the page then withholds the file probably needs a look.

A chosen file is a snapshot: reading one that has changed since it was chosen fails outright. The stamp can therefore be a zeroed FileStamp that always returns true, and the reopen and post-read checks never refuse here by mistake. Tests should cover four cases: an unchanged input still combines, publish reports a failing close, discard does not crash, and an output name that equals an input is refused with kInput.